The identification group tests have drifted. A comment still sends readers to group_failure_test for how a refused component is shown, but that now lives in item_group_test. A standalone test builds its own world just to check that BuscaDataContigencia answers empty, and quietly, when the contingency queue cannot be read. A test of componentInteger and sqlNumber sits in this file although it has nothing to do with identification. I want these tests consolidated into the suites where they belong, with no coverage lost, so the files are easier to navigate.

Today this file has three loose ends. The comment above the test where a non-numeric series stops the sale points to group_failure_test. The failure-reporting coverage for group procedures now sits in item_group_test, whose header says it covers how every group procedure reports a failure, so the pointer is stale. Then there is the plain TEST named BuscaDataContigencia. It builds a fresh GroupWorld on DbKind::Sqlite, drops TabNCEAEnviar, expects an empty string and expects no messages. The fixtures already build that same world. Finally, GroupConversions exercises componentInteger and sqlNumber. That is the only reason the file includes document/text/vb_conversions.h.

For the contingency check I'd rather extend an existing IdentificationTest case than keep a separate world. The natural home is the end of ASeriesThatIsNoNumberStopsTheSaleAndTheStatusIsKeptUnexamined. It already leaves exactly one message behind, and nothing after that point needs the queue table. So I drop TabNCEAEnviar there and expect BuscaDataContigencia(w.ctx, "000123-01") to give "". The "quietly" part can no longer be written as messages being empty, because one message already exists. It becomes the message count staying at 1, which pins down the same fact: reading a broken queue adds no report. I still need to check which backend the IdentificationTest fixture's world uses. The old test fixed Sqlite, and the drop has to behave the same way on whatever the fixture uses.

The conversion test leaves this file, and so does the vb_conversions.h include. componentInteger and sqlNumber belong with the text conversion helpers. The other test file that already includes vb_conversions.h is probably where those checks should live. I need to confirm they end up covered there: half-to-even rounding of "2,5", trimming of surrounding blanks, the invalid_argument for empty or non-numeric input, the overflow_error for "99999999999", and the sqlNumber formatting of 77, 12.5 and -3. Otherwise coverage quietly drops.

The same tidying happens around this file. The recipient test that cuts a municipality code to seven characters folds into the parametrized RecipientTest and returns early on non-Sqlite backends. The homologation item case merges into its neighbouring ItemGroupTest. After the change I'd run the identification tests to make sure the grown test still passes. The stale comment must now name item_group_test. And nothing else in this file should still depend on the removed include.